Several headers and sources no longer match what the project's code formatter produces. Trailing comments are padded out to hand-picked columns, some declarations are wrapped by hand across lines even though they fit, and a few tables are laid out in manual grids. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every review that touches these files. The wanted outcome is that the formatter leaves these files unchanged when it runs. The comment text, declarations and behaviour must stay exactly as they are.

In the input header, trailing comments carry extra padding. Examples are KEY_PRESSED and PAD_BUTTON_1, and the three members of PadInput are lined up three columns further than needed. SetDefaultPadBindings and BuildPadBindingNames are split across lines at a width narrower than the one the formatter uses. When the formatter runs, it collapses that padding to two spaces before each comment. It aligns only runs of consecutive commented lines, and it joins parameters that fit within its limit. The fix is to make the files match that output instead of fighting the formatter.

I considered fencing the hand-aligned parts with formatter-off markers, especially the grid of kKeyNames in the bindings source. That would keep one tidy table, but it leaves an exception that someone has to maintain, and the formatter's one-entry-per-line output is just as readable. So I accept the formatter's layout everywhere. The same pass touches the config header, the stage-start, popup and side-portrait structs, and the bindings source. In that source the formatter also drops the blank line between the two includes and re-spaces kAnalogNames. The BuildPadBindingNames definition has to be rewrapped in the same way as its declaration so that the two still read alike.

The main risk is changing something other than whitespace. In GameConfig the trailing comments record byte offsets of the stored file, and those must stay word for word. The member order and types must stay untouched, because the layout has to match CONFIG_FILE_SIZE of 144. In the same way, no enum value, array entry or key-name string may shift while the tables are reflowed. I will check kKeyNames carefully, since it goes from a four-column grid to one entry per line, and an entry could easily be dropped or duplicated there.

For verification, the build should still compile cleanly. A second run of the formatter over these files should produce no edits. If there is a size check on GameConfig, or a test of the key and pad name lookups, it should still pass unchanged. That would confirm the binding names and the file layout are the same as before.